When a run's claim on a thread is lost, every store reports the same generic error: "its claim lapsed… another run may hold the thread now". Callers can't tell whether the claim lapsed and was ended, was taken by another run, or was given up by the run's own caller. Python code also can't catch this failure as its own error type. Nested runs that write a child thread should be checked against the parent's claim. A retried final save must not write unfenced over a thread another run now holds. Each loss should say why it happened and name the claimed thread.

Today every claimed write that is not taking its claim opens with kHoldThread bound to the written thread's id and fence_of(claim), which is the owner or NULL. When the server reports kClaimNotHeld, under_claim rethrows claim_lost keyed on the checkpoint's thread. That is a plain runtime_error with one fixed "lapsed" message. refuse_if_released throws the same thing. Nothing in it says which of several different situations happened, and the Python side only ever sees a RuntimeError with that text.

There are two behavioural gaps besides the message. First, a nested run writes its own thread while the claim it holds is for its parent's thread. Passing only the written thread and the owner doesn't tell the check which thread's claim to look at. Second, a retried final save (retry && ending) binds a NULL fence on purpose, because the first attempt may have committed and ended the claim. That also means a retry whose first attempt did not commit writes with no check at all, even if another run has since taken the thread.

I want a single helper, hold_thread, that always binds the written thread, the claim's thread, its owner and an optional stored checkpoint id. A write without a claim binds NULLs. fence_of goes away and the three call sites use this helper. The retried final save then stops skipping the check. Under the thread's lock, it first asks kHoldThread whether that checkpoint id is already stored. If it is, the first attempt got through, so the retry commits with nothing written and returns. If it isn't, the retry goes on as an ordinary fenced save within the same transaction. When the save is also taking the claim, that first call passes no claim, since there is nothing in the database yet to check. This needs the SQL behind kHoldThread to take the new parameters. It also needs to raise two distinct states, kClaimGone and kClaimTaken, in place of kClaimNotHeld. I still need to look at that definition and at the postgres constants.

On the reporting side, under_claim takes the claim's thread rather than the written one. It maps kClaimGone to ClaimLost with no_claim and kClaimTaken to another_owner, and rethrows anything else unchanged. refuse_if_released throws given_up. claim_lost stays as the fallback for stores that can't tell why, and it now returns a ClaimLost with lapsed. Every throw site is about the claim, so the thread it names is the parent's for a nested run. PostgresCheckpointStore::store computes claim_thread as the claim's thread if it is in the database, otherwise the checkpoint's.

Elsewhere, ClaimLost needs to be a runtime_error subclass carrying thread_id and a reason. The pybind translator has to map it to ThreadClaimLostError, and the existing ThreadBusy handling must stay intact. Any code catching the old runtime_error still works because of the subclassing. Tests that match the old message text will probably need updating.

The tests should cover these cases:
- A nested run's write to its child thread succeeds under the parent's live claim and fails with the parent's thread id once that claim is taken.
- A retried final save whose first attempt committed returns quietly and writes no second copy.
- A retried final save whose first attempt never landed, after another run took the thread, fails with another_owner and writes nothing.
- A claim that was lapsed and ended yields no_claim.
- A released claim yields given_up before any statement runs.
- In Python, each of these surfaces as ThreadClaimLostError carrying the thread id.